The import confirmation in the diary window puts everything into one message: every day that keeps both texts, every day's characters that cannot be stored, every skipped entry and every media file not copied. A few years of a diary with photos gives thousands of lines, so the Take/Cancel question is lost under them. The skip reasons also come out in the command line's wording, not in Japanese. Entries whose time zone was guessed, and characters stored as Shift-JIS look-alikes or as character references, are not reported at all. The dialog should show short counts first and keep the full list available on request.

Today `report` builds one `QStringList` of lines and joins it into a single string. Each year gets its count line, plus one line per day in `BothTexts` and one per entry in `NotStored`. After the years come the skipped entries, each written as `entry.Where` and `entry.Reason`, then the media list and the unreadable sources. `confirm` puts the whole string above the question text and also passes it as the last field of the `TQuestion`. When there are no days to take, `ShowMessageBox` shows the same string. The result gets longer with every day and every photo, and nothing separates the counts from the long lists.

The reader side has changed under this code. `TSkipped` no longer holds a reason string. It holds a `TWhy`, a `Detail` (the time zone for a guess), and a `Reason()` that gives the CLI's wording. `TSource` now has a `Guessed` list, and each year reports `Changed` and `Referenced` characters. So the window has to give each `TWhy` its own Japanese text, report the guesses as their own group, and mention the two kinds of character substitution. Otherwise the dialog either will not compile or will quietly leave out things the user should know.

I will split the report into a summary and details, as a small `TReport` holding both. The summary keeps only short lines: the year lines, a day count for characters that are not stored, the `CharacterCounts` of changed and referenced characters, and one count line per source for skipped, guessed and media. The unreadable sources stay in the summary, because they mean nothing was taken from that source and that must not be hidden. The details hold the long lists: the both-text days, each not-stored entry, the skipped, guessed and media lists. I could trim the list at some number of lines instead, but then the rest could not be read at all. The CLI already uses the same idea, with counts by default and the names behind `--verbose`, so the window should behave the same way. The question's text uses only the summary. `Details` goes into the new field, and the last field gets `Whole()`, so whatever uses that field probably still gets the complete text.

Some edge cases need care. The detail groups each start with an empty separator line, so if the both-text and not-stored lists are empty, details would begin with a blank line. I strip leading empty entries. `Whole()` must not add a separator when `Details` is empty. A source gets a count line only when at least one of its three lists is non-empty, so clean sources add no noise. In `reason`, the `NoText` case breaks out of the switch and the shared return after it gives the no-text text. That way a `TWhy` value outside the enum still gets a message and the function never ends without returning. `ZoneGuessed` fills in `skipped.Detail`.

Other code has to change as well. `TQuestion` needs a `Details` member that `Ask` shows apart from the main text. `ShowDetailedMessageBox` has to exist for the case with no days. The text table needs the new strings, and `kImportNotStored` now formats one entry rather than a whole sentence. `CharacterCounts` has to be reachable from this file. I still need to check how `Ask` treats an empty `Details`.

A test should pin down the following. The summary has no per-day lines and no per-file lines, however many days there are. The details never begin with an empty line. `Whole()` equals the summary when there are no details. Every `TWhy` value maps to a non-empty Japanese reason, and the zone guess includes its time zone. An unreadable source always appears in the summary.